Several of our test files each carry their own private copy of the same small helper, one that runs a query against the test database and hands back the first column of the first row, or an empty value when nothing comes back. The copies are identical today, but they can drift, and every new test that needs to check what was actually stored has to paste the helper in again. I want one shared helper that all these tests include and use, so that stored values are read back the same way everywhere.

In this window-lifetime test there is an anonymous-namespace function, Scalar, that opens a query through AppDatabase().OpenQuery with the given SQL and parameters. It returns the first column of the first row, or an invalid QVariant when there is no row. The postmove, dimission/reinstatement and department tests each define exactly the same function in their own anonymous namespaces. Nothing is wrong with the behaviour. The problem is duplication: four copies of the same few lines, each compiled into its own test.

I will move the function into a shared support header, next to TRecordingMessageHandler and TTestDatabase, and give it a name that says what it reads: StoredValue, with the same signature (SQL plus defaulted TDBParameters). I am not making it a method on the test-database class. The tests call it as a free function in expressions and inside local helpers such as Count and JoutId in the dimission test, so a free function keeps every call site the same shape. It must keep returning a null QVariant for a column that is NULL, because callers depend on that. JoutId(id).isNull() relies on it, and so do the isNull checks on the department Note column. Those Note checks also depend on a column that is NULL in the database coming back as a null QVariant, which the current code already does.

In this file the anonymous namespace held only Scalar, so it goes away entirely. The other files keep their namespaces, because those still hold other helpers like AddEmployee, Count and Insert. Each of these files needs the new include, and every Scalar call is renamed. Some QCOMPARE calls then need rewrapping, since the longer name pushes the line past the formatter's width. After this, the includes for QSqlQuery that these files may have kept only for the helper probably need a look. The dimission test still opens a QSqlQuery directly, so its include must stay.

No new test is needed. The existing assertions on stored Tel, Duty2, Backman, Name and the row counts exercise the shared helper directly. If they still pass, the shared version behaves like the copies did, including the NULL-column case behind the null checks.